When the updater downloads a package (a full package or an update), the whole body is held in memory until it is complete, and only then written to its file. With large packages the memory use grows with the package size, and the file write is an extra full pass over the data at the end. The download should go to the package's file as it arrives, so memory stays small. The file must still only appear in place once the download is complete, and an empty or failed download must leave no package file behind.

Today Start calls HTTP->Load, and the body accumulates in HTTP->Stream.RecvBuffer. FinishPackage then checks body.empty(), picks FullPackageFile or UpdatePackageFile depending on whether File is "download.php", and calls WriteFileAtomic with the whole buffer. THTTP now accepts a BodySink set before Load, which receives the bytes instead of the buffer. So for Typ == 1 I open a TAtomicFile on the package's name in Start, before Load, and point the sink at its Write. I pull the name choice into PackageFileName so that Start and FinishPackage agree on it.

With a sink the receive buffer stays empty, so body.empty() no longer says whether anything arrived. I switch that check to Stream.RecvSize(), which presumably counts the sunk bytes too; that needs confirming in the stream code. If the atomic file fails to open, I drop it and let the body buffer in memory as before. The existing WriteFileAtomic path then reports the error at the end. I prefer that to failing the update outright. In FinishPackage, Commit replaces WriteFileAtomic when a package file is open. End resets Package, so a cancelled, failed or empty download discards the partial file and never renames it into place.

The benchmark tool streams through TAtomicFile too and times the commit separately, since the flush to disk is new cost. A test should check that the committed file matches the served body. It should include the bytes that arrived with the headers, which Load passes to the sink first. It should also check that an empty body leaves no package file and reports status 102.